When a connection ends or a transfer is cancelled or fails while an SQL query on it is still waiting for an answer, nothing tells the querier. The query just hangs. Whenever that answer can no longer come, the waiting query should be told -1 promptly, and before the host hears of the disconnect.

Today every path that ends a connection repeats the same steps: freeLater(p), then raise the udpDisconnect event. That covers the resend limit in senderOne, silence in superviseOne, the active timeout in onTimeout, and the peer's disconnect message and its ack. None of these paths looks at whether an SQL query is still waiting on that connection. The same gap exists in failReceive and cancelledHere, which reset the transfer without resolving a pending query. So a querier waits for an answer that cannot arrive.

I'll gather the ending steps into one connectionEnded helper that first calls endSqlWait, then frees and raises. Then the ordering can't drift between call sites. endSqlWait must do nothing when no answer is awaited, because these paths run regardless. In failReceive and cancelledHere I call endSqlWait before resetTransfer, since the reset probably clears the state it needs. closeForPeer also needs it, under the lock. Tests should check that each path delivers -1 exactly once, before udpDisconnect, and nothing when no query is pending.